When several launcher processes share one record file under Wine, records sometimes get lost or clobbered. Appending works on Windows, but Wine appears to append by seeking first, so concurrent writers can overwrite each other. Every record from every process should survive intact.

Right now write_record serializes writers only inside one process, through g_record_lock. It then opens the file with FILE_APPEND_DATA, tries the open up to 50 times, writes the line, and closes the handle. The comment assumes append access alone keeps writes from different processes at the end of the file. That holds on Windows. Under Wine the append is probably a seek followed by a write, so two processes can seek to the same offset and one record overwrites the other. The critical section can't help because it doesn't span processes. A named mutex does, and it costs little: one handle created once per process as a function-local static, held only around the open, write and close.

Edge cases: if CreateMutexW fails, or the wait ends in timeout or failure, I still write the record rather than drop it, and I release only when I actually own the mutex. WAIT_ABANDONED counts as ownership, because a crashed launcher shouldn't block the others. The 5000 ms timeout means a stuck holder delays writers instead of hanging them. I'll update the comment to explain the Wine behavior. A useful test is several processes appending many records at once under Wine, then checking the line count and that every line is intact.